Several device-simulator test files each keep their own copy of the same fake link that records output, and the copies have drifted: some track whether the link was closed, one also keeps each write separately. I want one shared fake used everywhere. The part-file tests must still build and pass unchanged.

Today each test file defines a private BufferLink in its anonymous namespace. The copies differ: some keep only `out`, some add a `closed` flag, and one also records every write in `writes` and clears that list in Take(). Pulling them together means one class that does all of that, so no test loses a field it reads. Each file then names it through a using-declaration. Rewriting every test against a new name would touch far more lines for no gain.

The part-file tests call an unqualified `Lines` in `Part()` and in HostileFileNamesLoadNothing. Once shared helpers are pulled in, that name is probably ambiguous or could bind to the wrong function. So I spell it `srecparts::Lines` at both calls. The records passed and the expected "102:File format error." stay as they are. The tests that already exist are the check: every suite must compile and give the same results, and close and per-write assertions must still hold against the shared class.